The frame mouse handling treats any window that reaches it as if it were a registered frame. On a plain window that is not a frame, a press where a frame's caption icon would sit opens the window menu. A quick second press can also be taken as a double-click that closes the window. Non-frame windows should get every mouse message passed on untouched, and the test should catch any menu that opens by mistake.

Right now OnButtonDown asks OnCaptionIcon with HasCaptionIcon(window) and never checks that the window is a frame, so a press near the top-left of a plain window reaches ShowWindowMenuFromIcon. IsSecondPress also records presses for any window without CS_DBLCLKS, and DoubleClickActs can then post SC_CLOSE. I plan to fold the icon test into OnFrameIcon, which asks FindFrame first and gets used in both places. IsSecondPress will also bail out when FindFrame fails, so the second-press path never starts for non-frames. Gating inside those helpers is narrower than guarding each handler at the top, and the fall-through to CallPreviousProc stays where it is.

The test in the frame-mouse suite should send the whole message set, now including WM_RBUTTONUP, at both the caption-button point and the icon point. It should then add a pair of quick WM_LBUTTONDOWNs at each point and count everything that is passed on. A wrongly opened menu would run a modal loop and hang the test, so I need the timer-driven DuringLoop and OpenMenuWindow in the test there to close it with EndMenu and record that it opened. Both helpers currently sit in the window-menu test file, so I'm moving them into this shared interaction_test header as inline definitions. That means including functional here and deleting the old copies.